The console switches --health, --guard, --apply-prepare, --apply-memory, --apply-storage, --apply-ppm and --apply-gpu all print "is not available in this build yet." and exit with failure. The default flow also reaches the PPM and GPU steps and fails there unless --no-ppm or --no-gpu is given. These commands should now run their real flows. The one role this build still lacks, the GUI role, should keep its one-line refusal.

Today this file holds a stub for every command this build lacks. NotAvailable prints the error and returns 1. RunHealthCommand and RunGuardCommand return that 1. RunPrepareCommand, RunMemoryCommand and RunStorageCommand compare it with 0, so they always report false. ConsoleCpuTune and ConsoleGpuConfig go through SkippedOrNotAvailable: when options.noPpm or options.noGpu is set, it prints the skip line and returns 2. Otherwise it fails. Real flows for these commands need these same entry points, so the stubs have to leave this file. I also drop the include of app/console_flows.h. The file keeps only the GUI role, and I reword the header comment to speak of that one role. Its message-box behaviour stays as it is.

Before I remove the stubs, I have to confirm that each symbol gets a real definition elsewhere with the same signature. Otherwise the build fails at link time. I also need to check that the replacements keep the --no-ppm and --no-gpu contract. With those switches, the default flow must still skip the step, print the skip line and return the skip code the callers expect (2 here). Tests should check that none of these switches prints "not available in this build yet" any more. They should also check that the skip switches still skip, and that the GUI role still fails with a single error line.